Right now the format a function call implies is worked out in two separate places: a private helper used during the bottom-up walk of infer_expr_format, and the public function_result_format. The two can drift apart. I want one public entry point that both uses go through, so the rules for folding functions and for DATE/TODAY/NOW/TIME live in exactly one place.

Today infer_expr_format walks the tree bottom up and hands each call to a template, call_format. For a folding function, that template folds ranges through fold_range and folds every other argument by the format it has already inferred; for anything else it uses clock_function_format. Separately, function_result_format takes raw argument pointers and re-infers each argument from scratch through infer_argument_formats. So the same rule is written twice and is computed differently in each copy. I'll delete call_format and give function_result_format the call's own vector of ExprPtr plus a callback that returns a non-range argument's format. The walk passes its memo lookup, which becomes a std::function so it matches the signature, and the header needs <functional> for that.

I'm choosing a std::function parameter over keeping the template because the function is declared in the header and has callers outside it. The cost is a type-erased call per non-range argument. Other callers of the old signature, which took pointers, still need a look and must now supply their own callback. Tests should pin down a few things: SUM over a range plus a nested expression, ROUND of a percent-formatted cell, DATE giving an ISO date, and an unknown function giving None.